When the window system closes a lesson player that is set to delete itself on close, the player and its page view should be destroyed. No closed player should stay alive hidden in the background, holding its lesson and view after the user has dismissed it.

A PlayLessonForm can be given Qt::WA_DeleteOnClose, opened on a lesson with OpenLesson, and shown. I have to check its close path. Probably something in close handling, such as an overridden closeEvent that ignores the event or hides instead, or an extra reference that keeps the form alive, stops deferred deletion. Then the widget and the view from ScriptView() outlive the close. The fix belongs in the form's close handling. Any cleanup it needs, such as stopping playback or saving state, should still run before it accepts the close. Papering over it at the call site would leave the class broken for any other owner that relies on delete-on-close.

The test should copy a real close. It should build the form with delete-on-close and open lesson 0 of the test book. It should show the form, wait until it is exposed, and keep QPointers to both the form and its script view. After close(), it should wait, with a timeout, for the form pointer to go null, because deleteLater runs asynchronously. Then it should check that the view went with it.